Loading a large file list is slower than it needs to be, and each cached text cell costs more memory than it should. Every text value read from the database is decoded into UTF-16, stored at two bytes per character, and then converted back when it is shown. Text columns should keep cells compactly in the encoding the database already returns, so that loading skips the conversion and the cache shrinks.

Today TextColumn holds every row of a column in one QString, plus a QVector of end offsets. Its append takes QChar pointers, viewAt returns a QStringView, and memoryBytes counts the capacity at two bytes per character. The loader goes through QSqlQuery and QVariant. That means each cell becomes a QString before it is copied in, and the never-set date is compared as a QString. I want the loader to read raw sqlite3 text straight into the column, so the buffer becomes a QByteArray holding UTF-8. The offsets then count bytes. A view slices that buffer directly. at() decodes only the single cell it is asked for, and memoryBytes stops doubling the buffer capacity.

I keep a QString overload of append that converts to UTF-8, so callers passing strings still work. A zero or negative length must still add an empty row without touching the buffer, because the never-set case appends nothing for the text. Callers of viewAt now get bytes instead of characters. Sorting, filtering, or length checks that use it probably need a look. A test should round-trip non-ASCII text, empty rows, and row boundaries through at().